The database row accessors are being renamed to snake_case (Text/Int/Double become get_text/get_int/get_double). This test still calls the old PascalCase names, so it won't compile against the new row API. It needs to follow the rename so the batch-order purchase test keeps building and running.

This test approves a purchase dated 2024-05-01 with no allocation. It then reads the single stock_batch row and checks the batch number "20240501", production date "2024-05-01", expiry "2024-10-28", quantity 10 and cost 5 through the row's Text and Double accessors. The row type is moving to snake_case getters: get_text, get_int and get_double. The other test files I'm touching get the same treatment, and begin/commit on transactions and take_current_book/publish_current_book follow the same convention. So the old calls here will stop compiling.

The fix is a straight rename. Column indices, expected values and the stock_qty check stay exactly as they are. I'm not adding temporary aliases on the row type, because that would leave two spellings alive. QueryRow itself keeps its name in the test code touched alongside. Success means the test compiles and keeps asserting the same batch values, not new behaviour.